A data-bound grid or edit can outlive the data source and dataset it was bound to. A window that stays open after its data module is destroyed must not touch the dead objects when it repaints, navigates, takes keys, checks editability or writes edits back. It should just go inert.

Today DBGridModel keeps its own copies of the dataset (m_ds) and the source (m_source, set by DBGrid::setDataSource alongside the link). When the source and dataset are destroyed, the link probably detaches, but the model still holds raw pointers. live() and canEditCell then dereference freed objects on repaint, moveToRow or a key press. FieldDataLink is similar. field() returns the cached m_field, and canModify and updateRecord trust it even after the source is gone.

I would rather not add more destroy notifications. Instead the model can hold a pointer to the grid's link and treat the dataset as live only while the link still has a source whose dataSet() equals m_ds. autoEdit is then read through the link too, so m_source goes away. FieldDataLink::field() returns m_field only while isActive(), and canModify and updateRecord go through that check. The tests destroy the source, and for the grid the table as well, after binding the control. Then the grid must repaint safely, moveToRow(1) must return false, a Down key must be harmless, and cells must not be editable. For the edit, field() must become null and retyping must leave Surname at "Cibula".